Exit damping and soft start accept any finite time, so 1e300 passes. A block's exit then waits essentially forever without hearing Ctrl-C, and the soft start never stiffens the robot. Both should refuse times above 60 seconds, and the Python docs should say so.

Today set_soft_start and set_exit_damping reject only infinity and then defer to CheckedSeconds, which refuses negative and NaN values. A finite but absurd value like 1e300 still gets through. For exit damping that is an exit that never ends. For soft start it is a ramp so long the gains never reach the commanded ones. Rather than stack another ad hoc check in each setter, I'll give both one shared checker. It accepts 0 to 60 seconds inclusive, written as a negated in-range test so NaN is refused too, and it replaces the isinf checks. The header comments and the binding docstring for exit damping then describe the new range. The tests should refuse 1e300 and 61, and accept exactly 60 for both setters.

While in the binding, __enter__ calls self.cast inside the gil_scoped_release block. Casting a py::object needs the GIL, so I'll take the reference before releasing it.